The ringtone text logic lives inside the window code. A new command-line converter and its output forms need that same logic, so they currently cannot match what the window shows or exports. They need the refusal of oversized or non-text input, line joining, blank-name handling and the too-many-notes message. Move this logic where both can use it, so the two agree exactly.

Today this shared text module only formats a tone and picks the extension for a show type. The other rules for turning a file into shown text seem to sit where the window reads and exports. Those rules are: refuse input over a size limit or containing NUL bytes, strip carriage returns and line feeds before conversion, show no name when the name is only blanks, and warn past the Nokia 3210's 50-note maximum. I add a Check that returns a Refusal. It tests size before the NUL scan, so an oversized file reports TooLarge even if it is binary. I also add JoinLines, which removes every CR and LF rather than replacing them. That matches how the new test feeds OriginalText.

ShownName uses modNOK::TrimBlanks and returns the original name untouched when it has content, so padding inside a real name survives. The header still needs MaxLength, the Refusal enum and the TooManyNotes declaration, and the window should probably call these helpers instead of its own copies. Tests should pin down several cases. These are the exact size boundary, a NUL byte, CRLF joining, and a name of only blanks giving an empty name. They should also cover a 51-note tone, and files whose window output and converter output must be identical.